The config reader's error messages depend on a small file-local helper with a very generic name, `quoted`. An unqualified call to it with a standard string argument can end up resolving to a different function of the same name. That breaks the build or the message. I want the helper renamed so every error message is produced exactly as it is now.

Today an anonymous-namespace `quoted(std::string_view)` escapes controls in a user's value and cuts it short for error messages. It caps the value at `kMaxBytes` (60) and never splits a UTF-8 sequence. Two places call it unqualified: `Reader`'s check that a value is one of the allowed strings, which quotes both the allowed values and `*value`, and `read_runtime`'s rejection of a non-http `base_url`. Because the arguments are standard-library strings, argument-dependent lookup also considers `std::quoted`. If `<iomanip>` is reachable through an include, a `std::string` argument probably matches the `std::quoted` template better than a conversion to `string_view`. The call then yields a stream manipulator instead of text.

Qualifying each call, or converting the arguments to `string_view` first, would fix today's call sites but leaves the trap for the next one. Renaming to the more specific `quoted_value` removes the clash everywhere at once, and I update all three call sites. The behaviour stays identical: the same escaping, the same cut, and the same message wording. A test should pass a `std::string` value longer than 60 bytes with a control character and a multibyte character near the cut. It should check the exact message text.